On a fresh install the general tab shows only two empty lists and gives no hint about what to do first. The variables and the log cannot be filtered. The log cannot open an entry's page in the browser and cannot show a request's time or query. All these new parts need texts that can be translated.

Every visible string comes from the UiText enum, and the comment there says its values are the ids that language libraries carry. Right now the enum ends at PortHolder = 152, and kUiTextCount is 152, matching the highest id, since id 47 is unused. The new UI needs five new strings: the first-run hint, a placeholder for the filter fields, a menu entry that opens the page in the browser, and two column headings for the log's hidden time and query columns. Reusing existing ids would break the translations already shipped, so I append ids 153 to 157 and raise kUiTextCount to 157.

The built-in table and the language libraries probably need entries for the new ids. That still needs a look, and so does whatever falls back when a library lacks them. A test should check that each new id resolves to a non-empty text and that the count matches the highest id.